When a log stops without the user pressing Stop, the "Logging Stopped" alert always opens with "Quorvel could not continue writing the CSV file.", even when the real cause is an unplugged USB scanner or a dropped TCP connection. That wording tells the user the file is broken when it is actually complete up to the moment the scanner was lost. The alert's first sentence should name the actual cause. Only a writer that could not continue, or could not start the file, should talk about writing the CSV file. Tests should pin the exact alert text for each cause.

Today showLoggingStoppedAlert builds the critical "Logging Stopped" alert by putting the fixed sentence "Quorvel could not continue writing the CSV file." in front of whatever message it is given. beginLoggingStop passes along an optional alertMessage and nothing else. So every automatic stop looks like a file failure, whether it comes from a writer error, a lost scanner or a no-data timeout. For a disconnect the message after the blank line already says "Stopped: disconnect detected on S1 (USB transport error).", but the sentence above it contradicts that.

The cause should travel with the message. I'll give showLoggingStoppedAlert a second parameter, cause, which defaults to empty. An empty cause keeps today's writer-failure sentence, so handleLoggingWriterFailure and other writer paths need no change. beginLoggingStop will take a small struct holding the message and the cause instead of a bare string. The disconnect path can then pass a cause like "S1 was disconnected.", and the no-data path can name its own. I prefer this to separate alert functions per cause, because the style, title and presenter handling stay in one place. I also prefer it to guessing the cause from the message text, which would be brittle.

One case is easy to miss. A start that gets cancelled while in progress records its reason in m_pendingLoggingStopReason and alerts later. If the cancellation comes from a disconnect, that deferred alert needs its cause too, so I'll keep a matching m_pendingLoggingStopCause next to it. I still need to check every caller of beginLoggingStop and every place the pending reason is set or cleared. Each of them has to set or clear the cause as well. Otherwise a stale cause could appear on a later alert. The shutdown cancel reason raises no alert to the user, so it shouldn't need a cause.

The test is a parameterized suite on the FirstHour fixture with one case per cause. Each case says whether it runs over TCP, gives a function that breaks the running log (empty for the unwritable-folder case), names an optional unwritable folder, and lists the exact expected alert text. The TCP case goes through the add-scanner sheet, picks "TM-40 TCP Only", types 127.0.0.1 and the simulator's port, connects and starts streaming. The USB cases plug a simulated ttyACM0 and stream. A new startLog helper points the log folder at a fresh directory under the world's temp path, clicks Start, waits until logging is on and no transition is in progress, and returns the file path.

Before breaking the log, the test waits until the file is larger than 2048 bytes, so the break happens while rows are really being written. The cases are an unplug, a TCP client close, deleting the file, and starting into /sys/kernel. The last one refuses a new file even for root, and the test is skipped where that directory does not exist. For the deleted file the expected text pairs the writer sentence with "The CSV log file was deleted or moved, or its folder was, while the log was being written." For /sys/kernel it is "Could not create the CSV log file. /sys/kernel/Log_File_1.csv: Permission denied."

Each case checks the alert's title and its full text, dismisses the alert with OK, and then asserts that logging is off. Comparing the whole string catches both a wrong first sentence and a wrong separator. The two disconnect cases show that the transport name reaches the message. The two writer cases show that the default cause still covers both a failure partway through and a failure at start. A PrintTo and a name generator keep failures readable under the case names.